The output queue that writes a group's start and end values, and logs them, lives inside the runner. The runner's namespace and texts also carry its action and origin words. Other programs need the same switching behaviour, so it should stand on its own and be reusable outside the runner.

The runner texts header currently defines the tag-record actions ActionStart, ActionEnd and ActionSet, and the modes ModeAuto and ModeStartup, next to the runner's own status and day-change strings. The output queue reads the actions when it logs each tag write. FrmCal passes the modes when it calls Fix_output. I'm moving OutputQueue into a switching namespace with its own texts header, so these five constants belong there. If I kept them here, the queue would still depend on runner texts. FrmCal will use switching::texts::ModeAuto and ModeStartup instead.

The queue also hard-codes the runner's trace index and goes through texts::errorMessage. I'll give it a configurable trace source and index that default to "Schedule" and 999. I'll also give it its own database-error message, built from texts::DatabaseErrorNumber. Whether that number moves with it still needs checking.

Other users of the removed constants need a look. Existing queue tests should still see the "自動" mode and the start and end records unchanged. A test should also pin down the trace text when the database cannot be opened.